A sale closed on terms (down payment plus instalments) has to record the sale header, the down payment's cash entry and one receivable per instalment all at once, so a failure can't leave half a sale behind. Tests also need to control the time written on the records.

The engine already declares `closeOnTerms`, which promises the header, down payment and receivables in one transaction. The receivables and cash-entry step needs a home the closing can call inside its own transaction. Meanwhile `writer_` and the `finance::CashBook` in `closeCash` are built without a clock, so their times come from the computer. I'll add a `clock` to `Options` and pass it to `stock::MovementWriter` and to every `CashBook` the engine builds.

I'll add `writeTerms(plan, cupom)`. It takes the cupom as an argument because the number only exists once the header is stamped. It writes nothing to the cash book when `entrada` is zero or the company lacks the FluxoCaixa flag. Each instalment is numbered "i/n-cupom", uses the plan's start date as its emission date, and is charged to the customer. A test should close a 50,00 sale with a 10 down payment and two instalments. It should then check the IdMovimento header, the two ContasPagRec rows in sequence order with their values and due dates, and the single Caixa entry.